When the start refuses a database, such as the presets or the archive, because of what lies in its place, the message does not say what is actually there or whose it is. Users in shared folders can't tell what to fix. The error box should name the path, what lies there, and the owning account.

Today there is `whatLiesAt`, which turns a path into a phrase in the program's language such as "a device file". It tells what kind of entry sits at a path but not who owns it. In a folder every user may write, the owner is what tells the user whether they put it there themselves or someone else did. The tests expect a closing sentence of the form "In the place of … lies …, and it belongs to the account …". For the presets test, that text is "eine Datei" owned by the effective user.

I'm adding a small helper beside `whatLiesAt` rather than widening `whatLiesAt` itself, because callers like the settings remedy use the bare phrase inside their own sentence. The helper uses `lstat`, so a link is reported as the link and as its own owner, not followed. If nothing lies there, or `lstat` fails, it returns an empty string so callers can leave the sentence out. The path goes through `toNativeSeparators`, and the owner comes from `accountName(st_uid)`. The refusal messages for the archive and the presets probably need to append this sentence, and that still needs checking. Tests should pin the exact wording and the uid, including for a link that points to another account's database.